When a model references a texture that can't be found or decoded, the model translator silently leaves that slot empty. It drops the texture manager's exception entirely. The model still loads, but a program has no way to tell its user which textures are missing or why. We want the translator to keep a record of each texture the last model couldn't get, with the reason. Each name should appear once, in the order first requested. The model should still load without them.

Right now `loadTexture` creates the `TextureManager` on first use and asks it for the name. It catches `std::exception` and returns null, throwing the message away. That keeps the translator forgiving, which I want to preserve. A model with a bad texture path should still draw. But the program can't see the cause. Rethrowing would break that forgiveness, and a log line would only help whoever reads logs. So I'll keep the failures on the translator itself as a `container::Array` of `MissingTexture`, each holding the name and `e.what()` as the reason. A const accessor, `getMissingTextures`, lets callers show them.

A model may ask for the same texture for several slots. To list each name once, I'll check with `std::any_of` before adding, which keeps first-asked order. Lists should be small, so a linear scan is fine. The list must describe only the last model read, so I'll add a protected `clearMissingTextures`. Readers derived from the translator will call it as a model starts. Each reader still needs a look to add that call; otherwise failures pile up across models. A test should load a model whose texture is missing and referenced twice. It should check for one entry with that name and a non-empty reason, and a null return. It should then read a second, clean model and check that the list is empty.